The encoding tests have grown heavy. Their data tables are spread across many wrapped lines and the encoding names are repeated on every row. Several tests check the same thing twice: the reopen row's caption, a question on saving, and boxes counted by hand. The host used in tests probably already objects to an unexpected box or an unused answer. I want the tests shorter and easier to scan, with each behaviour checked in one place and no coverage lost, so the suite stays maintainable as it grows.

Today the encoding test class keeps a private helper, boxes(), which counts the entries in m_host->shown() whose kind is FakeHost::Kind::Message. Two tests use it. typedCharacterIsAskedAboutOnlyIn1252 calls m_host->forgetShown(), works out a utf8 flag, queues a Yes only for the 1252 file, saves, and then compares boxes() with 0 or 1. insertFileReadsByTheSameRule does much the same for rows whose expected bytes start with '?'. Both are counting boxes a second time. If the fake host already fails a test when a box appears with no answer queued, and also when a queued answer is never used, then queueing the answer is the whole check. I still need to confirm that FakeHost behaves that way before I lean on it. If it does, the count, the forgetShown() calls and boxes() can all go, and I'll leave a one-line comment at each call site saying where the check now lives.

The question asked on save is covered by the "1252, Save, Yes" row of typedCharacterIsAskedAboutOnlyIn1252. So the "1252 <- UTF-8 emoji, asked" row in the insert-file data adds nothing new. Dropping it leaves insertFileReadsByTheSameRule with three rows, none of which asks anything. The test then just triggers "save" and relies on the fake host to fail on any box that shows up. Its "saved" column no longer needs the note about a Yes given to a "?" question.

The test that walks the reopen row through new and open also asserts the UTF-8 encoding label, that the row is enabled, and its "Reopen as Windows-1252" caption right after opening a UTF-8 file. reopenAsksAsOpenDoes checks that state already. I'll keep the open, because the later "new" step depends on it, and point the comment at reopenAsksAsOpenDoes. The assertions that remain, about the state after "new", stay as they are.

Most of the bulk in the data functions is formatting. clang-format wraps most newRow calls across two to four lines. I'll put each row on one line between clang-format off and on markers, and bring in local utf8 and cp QStrings so the rows read as a table. I considered a helper that builds rows, but it would hide the expected bytes, and those bytes are what a reader needs to see. Inside the all-256-bytes loop, the two-line if that appends an LF after a CR folds into a single expression. It must append the same thing, with "\n" only when b is '\r', or the expected text for that row changes.

The row contents must stay byte for byte the same. That covers the BOM rows, the invalid UTF-8 cases that fall back to Windows-1252 (overlong C0 AF, the surrogate ED A0 80, cut-short E2 82, above U+10FFFF), and the reopen rows with their Yes, No, Cancel and Escape answers. Other test files are being trimmed in the same spirit, with overlapping rows moved out where another test already covers them. I'll keep the cross-references in comments accurate so a reader can still find where each case is tested.

What the tests should pin down after this: in UTF-8, Save, Save As and Auto Save write the typed arrow with no box at all. In 1252, saving asks exactly once and writes '?' after a Yes. Inserting a file picks its encoding by the same rule as opening and asks nothing. Each data row still round-trips its exact bytes. Once I've confirmed the fake host's strictness, a stray or missing box fails these tests without any count.